With strong coupling switched on, the exact acquisition still treats every run as a single state. When the acquisition runs under a gradient and the signal is spread over several slices, each slice's state and its gradient offset should reach the spectrum; today the exact path cannot produce that. Its amplitude cut-off also differs from the weak path: it drops whole transition lines instead of weak product operators, so the same sequence gives different small peaks on the two paths. The exact path should give per-slice lines and thresholding that matches the weak path.

Right now `acquisitionLines` expects one state of `length` operator values per run. It reads it at `r * length` and checks only that `in.states` holds `length * (lastRun + 1)` values. For each RF channel it calls `transitionLines` with `in.minimumAmplitude` as the cut-off on line amplitude. The synthesizer's `accumulateTransitions` then drops lines whose scaled amplitude is not above `kAmplitudeThreshold`. Two things go wrong. Under a gradient the states are laid out per slice, but each run is still read at `r * length`, so the other slices are lost. The threshold is also applied to the wrong thing. The weak path drops product operators whose coefficient is not above the threshold before they ever become signal. The exact path keeps them and later judges whole lines, so the two paths disagree on faint features.

I'll take a slice count from `in.lastSlice` and read the state at `(r * slices + slice) * length`. The size check widens to `length * slices * (lastRun + 1)`, and a negative `lastSlice` is rejected alongside a negative `lastRun`. Each slice's state is copied into a reusable buffer, and every coefficient not above `minimumAmplitude` is set to zero. I write that test as a negated comparison so a NaN is zeroed too. This mirrors the weak path's operator cut. The lines for every slice are appended to the same per-run, per-channel vector, each tagged with its slice index. I keep that flat vector rather than adding a slice dimension, so the indexing the synthesizer and validator use stays the same.

Once the operators are filtered, the line-level cut must not remove much more. So I pass `std::ldexp(minimumAmplitude, 1 - spins.count)`, which is the threshold divided by 2^(count-1). My reasoning is that one surviving operator's amplitude can probably be shared among that many transitions. On the synthesizer side every given line is summed unless its amplitude is exactly zero. The line's frequency is shifted by `sliceOffsetHz_` for its slice. The validator rejects slice indices above `lastSlice`, or above 0 when the acquisition step has no gradient. The caller therefore probably must pass `lastSlice` 0 without a gradient, and that still needs a look.

Tests should cover several things. With several slices under a gradient, each slice's lines should come out tagged and shifted by their offset. Without homonuclear couplings the exact spectrum should match the weak one. That includes faint operators, which both paths should drop alike. The too-short-states and negative-slice cases should throw.